When a very large selection of slice files is loaded, every slice is kept in memory. This continues until the system kills the program for lack of memory. Loading should stop taking slices once a sensible share of physical memory is held across all panels. Refused files should be counted and reported like other skipped files, so a big selection degrades gracefully instead of crashing.

Right now `filesSelected` reads every file and keeps each slice that is readable, not flat and of the right size. Nothing limits the total, and each panel's set loads on its own thread. So two panels with big selections together can exhaust memory, even if neither would alone. The limit therefore has to be process-wide and not per set. I'll use a shared atomic counter with a compare-exchange. This lets concurrent loads reserve bytes without a lock, and no reservation can push the total past the limit. The default is half of physical memory. If that cannot be queried, I assume 4 GiB. A static setter lets tests shrink the budget.

Each set records `heldBytes` so it can give its share back in `clear()` and in the destructor. Otherwise a reselection would double-count. A refused slice goes into a new `overBudget` count in `Account`, and the account text in the controls has to mention it. A misfit should take nothing from the budget. The tests should pin down the boundary at fractional and exact capacities, slices held by another set counting against this one, and a repeated selection giving the same result.